The test that closes the editor window while a menu or dialog is open only covers the preset menu, the plug-in menu and the file dialogs. It misses the copy box's drop-down list and the right-click menu a knob shows in MIDI-learn mode. For menus it only checks that no window is left over. It does not check that the menu is gone by the time the editor is, or that it answers exactly once with "nothing chosen". That matters because a late or repeated answer would reach an editor that no longer exists.

The test works from a table of cases. Each case has a name and a function that opens something on the editor. For each one it pumps messages and asserts that at least one window is open. It then closes the window and expects `OpenWindows::countBesides (nullptr)` to be zero. After pumping messages again it expects nothing open, the preset name still "Preset" and the preset path still empty. Menus and dialogs are treated the same way, and the only things observed are window counts and processor state.

For a popup menu that is not enough. The menu is a modal component whose opener gave it something to run with the result. A count of zero windows says nothing about whether that answer still runs later, how many times it runs, or with what value. If it arrives after the editor is deleted, or arrives carrying a real item id, the editor would act on a dead object or change state. The count cannot catch either. The copy box's list and the MIDI-learn menu are also menus the editor opens, and nothing covers them yet.

I want to observe the answer without adding test hooks to the editor. `juce::ModalComponentManager` lets me attach a callback to a component that is already modal. It finishes every callback on that component in the same update, with the same result, and deletes the window in that update too. So a callback I attach is told exactly what the opener is told. It records results into a vector held by a `shared_ptr`, because the manager owns and deletes the callback and the record has to outlive it. A `SafePointer` to the menu window lets me check that the window itself was deleted. A flag on each case says whether it is a menu. The dialogs keep their old checks, since I am not asserting anything about how they are dismissed.

For a menu case I first assert that exactly one modal component exists, so I know which one I am attaching to. Right after `closeWindow()` the window pointer must be null and the answers must be exactly one zero, meaning nothing was chosen. After the later pump there must still be at most one answer, which catches a second, delayed answer. Opening the MIDI-learn menu is the fiddly case. I click the MIDI-learn button and pump a little. Then I find the knob "brindle_row1_step3note" and deliver a right-button press at its centre, followed by a release. An `ASSERT_NE` inside that lambda only returns from the lambda, but the existing assertion that something is open would still stop the case. The copy box only needs `showPopup()`.

The file needs `<memory>` and `<vector>`. Whether the editor already dismisses its open menus synchronously on destruction, and with result zero, still needs a look. If it does not, the test will fail for these cases and the editor's teardown will have to change to meet it.

The test should pin down that, for every menu the editor can open, closing the window deletes the menu window before `closeWindow()` returns. It should also pin down that the opener is answered once, with nothing chosen, and never again afterwards. The preset name and path must stay untouched throughout.